Counting distinct machines over a long window merges one sketch per covered bucket: 24 hour sketches for a day, 365 day sketches for a year, and a busy bucket's sketch is 64 KiB. That makes long-window queries slow. Wide spans should be answerable from a handful of sketches, and stores that already exist should get them too.

Today the sketch levels are minute, hour and day, and the step code rolls each coarser level from the one below with a hard-coded Level − 1 and a fixed pair of hour and day. I am adding intermediate span levels: 2, 4 and 8 hours, and powers of two up to 1024 days. The step loop then walks SketchLevels(), and Roll takes its input from FinerSketchLevel(). Because these span levels have no count rows, Roll has to find its games from the hour or day counts that fall inside the bucket's range. Matching one bucket_us no longer works.

A store built under version 2 holds only minute, hour and day sketches. On upgrade, the new levels have to be filled in. That is why this header declares RollCompleteBuckets(level, until). It builds every bucket of one level that ends by sketched_until from the level below it. The upgrade calls it for each new level, finest first, so each level is rolled after its input. Repeating a level rewrites the same sketches, which lets an interrupted upgrade run again. If sketched_until is missing, there is nothing to roll. A test should upgrade a version-2 store and check that an N-day sketch equals the merge of its days. It should also check that running the build twice changes nothing.